When emptying a renamed folder stops early, whether canceled or because items could not be deleted, the run counts the items left by asking the service again. The Graph client now refuses a request when the service has asked for a wait beyond the call's budget. In that case the count read fails and the log can report a wrong number. The final log line should still give a sensible count of items left.

In EmptyRenamedFolder, both the stopped path and the could-not-delete path call ItemCount(folder) to fill outcome.itemsLeft and the log line. The stopped path skips the call only when run.Ended() is true, and then uses emptying.remaining. The Graph client is gaining per-mailbox pacing and hold handling. Once a busy service asks for a wait longer than the budget, any further call whose budget that wait goes beyond fails without sending anything. The count read that follows such a failure probably comes back with Err() pending and a meaningless number, and the line that ends the run would print that number.

I want a small helper, ItemsLeft, that clears Err() under an ErrScope so the caller's error state survives. It reads the count again and falls back to emptying.remaining when the read raised an error and remaining is known (>= 0). If remaining is negative, meaning never learned, it keeps whatever the read gave. I prefer this to duplicating the run.Ended() style condition at each call site, because the fallback belongs to the read itself. Both call sites use the helper. A test should drive the emptying into a hold longer than the budget and check that the log line and itemsLeft show the last known remaining count, and that the error raised earlier is still reported.